Commands accept any `--unit` value, even one the chip does not list for that peripheral. Such a value should be refused with a clear error. Moving to a unit should also not print warnings that belong to the unit shown before it.

Today `Set` calls `ShowPeripheralPage(id)` first and only then `SetPageType(unit)`. Showing the page rebuilds the preview for whichever unit was shown last, so its warnings can be about another unit. Nothing checks the unit either: `ReadUnit` only parses the number, and an unlisted unit goes straight into the settings. `UnitsOf` already reads the peripheral's unit list, so I'll reuse it in a `CheckUnit` member. It is const because it only needs `Fail` and `UnitsOf`. It reports "The chip has no unit N of peripheral M" with the chip file. Per the header comment, a peripheral without Units counts as unit 0 alone.

`ShowUnitPage` needs no member state, so it can be static. It sets the page type before showing the page. The peripheral is not active yet, so setting the type refreshes nothing, and the later show then previews the requested unit. `UnitsOf` should also trim blanks so that lists like "0 | 1" parse. The add, preview and set paths should probably all use both helpers. Tests should pin the exact error text for units 7, 2 and 1, and check that moving to unit 4 prints no warnings.